Running `extract FILE.shx` a second time currently writes every code group over the files already beside the flash file. Any file the user has changed since the first extraction is silently lost. The tool should not clobber such an edit by default. It should stop at that file, say which one it is, and exit with an error. It should take a `--overwrite` option that lets the user deliberately replace edited files.

Right now runExtract parses its arguments with an empty option set, builds callbacks that print the header and each code-group row, and calls ShxExtractor::SplitSHX. On error it prints the status and then the error message. The extractor side is gaining a way to handle edited files. An existing regular file that differs from the flash content and is newer than the flash file triggers an askEdited question, which can answer Replace, Keep or Refuse. When no callback is given, the answer is Replace. So the tool gets the protection only if it supplies that callback.

I'll register "overwrite" with ParseFileArguments and read it from the parsed result. askEdited answers Replace when the flag is set and Refuse otherwise. Refuse makes the extractor discard the new file and return a Refused error naming the path, so extraction stops there. I'm choosing Refuse over Keep because a command-line run can't ask the user, and skipping silently would hide the conflict. I also record that the refusal came from my callback, so the stderr message can append a hint that --overwrite replaces the file. That hint must not show for other Refused errors, such as a symbolic link or a non-regular file at the name. The usage comment at the top needs updating too. A test should run extraction over an edited file and check three things: without the flag the command fails, the hint appears, and the file is untouched. With the flag, the file should be replaced.